The setup window, menu item, quit alert and command-line messages all say "this Mac", even on Qt builds that may not run on a Mac. The wording should name the right kind of machine for each platform, so people elsewhere are not told to set up a Mac.

Today the Qt setup view builds its heading from a fixed literal, "Connect this Mac to your church". The "Set up this Mac…" menu line, the "Quendrel is setting this Mac up" alert and the "Done. This Mac is connected…" message are fixed the same way. The Qt view is probably used on systems other than macOS, so "Mac" is wrong there. Rather than edit each literal by hand, I want one per-platform word, exposed through a small platform header. Each caller then splices in `computer` (inside the namespace) or `Platform::computer` (outside it). The macOS build can keep saying "Mac" and the others can say "computer".

The word is probably a plain C string, so each concatenation has to start from `std::string(...)`. The Qt heading then goes through `QString::fromStdString`. The removal-flow strings are simply reworded to "computer", and their expectations change with them. The sheet test should pin the Qt heading to exactly "Connect this computer to your church". Geometry and the other labels stay as they are.